Today pelk-play with a --wav path it cannot write, such as a file in a missing directory or a path that is a directory, goes on playing and exits 0. The sound goes nowhere and nothing says so. It should fail at once, before playing. It should print one line naming the path and the system's reason, and exit 1. The help text and the exit-status description should say so too. This matters because scripts and tests that use --wav to capture the sound otherwise get no output and a false success.

Right now, when --wav is given, main just installs an audio_virtual_device in real-time mode as the default output device, with the path. That sink opens its file only when a stream's sound starts. By then it cannot stop the play, so an unwritable path is lost quietly and the run still ends with 0. The fix is to check the path up front, before the device is installed and before any connection. On failure the program prints "pelk-play: cannot write the --wav file <path>: <strerror>" and returns 1.

The check must not harm what is already there. Opening the file with "w" would empty an existing WAV, and creating it would leave an empty file behind. So the check notes with access(F_OK) whether the path existed, then opens it in append mode. On success it closes the file and removes it only if it was not there before. A failed fopen leaves errno set, which gives the message. Both cases I care about fail in fopen: a path under a missing directory gives ENOENT, and a directory gives EISDIR. This check can probably still pass while the later write fails, for example if the disk fills, but that is outside this change. The header comment and usage() need the new exit-1 cause added, and the check needs <unistd.h> for access.

The test runs pelk-play against a looping broadcaster under its own Xvfb, once per bad path. For each it expects exit 1 and a log that holds exactly the one line, ending in ": No such file or directory" or ": Is a directory". An exact match also proves that nothing else was printed before the exit. The test is skipped when Xvfb is not available, and it needs the LSAN suppressions used elsewhere.